The shared test helpers (Shell, Find, NumberedBase, SampleBase, TempDir, W, OpenBase, MessageBoxCatcher and others) sit in a nested namespace called `testing` inside `zorel`. That generic name can shadow or be confused with a top-level `testing` namespace. They should move to a distinctly named namespace, with test behaviour unchanged.

Today every test file inside namespace zorel pulls in helpers with using-declarations such as `testing::Shell` and `testing::Find`, or qualifies calls like `testing::NumberedBase(12)`. Because the lookup happens inside zorel, `testing::` resolves to zorel::testing and hides any global `::testing`. That works now, but it is a trap. A test library that also uses a top-level `testing` namespace would probably make those names ambiguous or confusing. I could keep the name and spell every use as `::zorel::testing`, or add an alias, but that leaves the hidden name in place. A distinct name, test_support, removes the overlap outright.

This is a pure rename. The header holding MessageBoxCatcher needs its opening namespace changed, and its closing comment too. Every using-declaration and qualified call across the test files, such as TempDir and SampleBase, has to follow. Any header I miss will simply fail to compile, so the build itself catches gaps. No assertion or test behaviour should change, so all existing test targets need to build and pass unchanged.